The scan run is tied to the main window's widgets. It takes the Start button, progress bar, status label, notebook and results list and writes to them directly, and it probably reaches the options dialog on its own. That makes it hard to test or reuse without the whole window. I want the run to report what happens: start, progress, status, each file listed, and the end. The window should decide how to show this. The window should also supply the options dialog that Start shows. While a long list grows, new rows should reach the view at a bounded rate so the walk is not slowed.

Right now the window builds `ScanRun` with a bundle of its own controls: `SpdBtnStart`, `ProgressBar1`, `StaticText1`, `Notebook1` and `results_`. The sink inside the run reads the progress bar's maximum to clamp its value. It builds a `TFileExtInfo` for every listed or unreadable file and appends it straight into the record list. The run's source also includes the options form and the record list headers, so it knows about the window's world in detail. The window's source includes the forms header, probably to reach a shared options form.

I will turn the run into something that only emits signals. These are `started` with the progress maximum, `progressChanged`, `statusChanged`, `fileListed` with path, unreadable flag and error, and `finished`. The run then clamps against its own `progressMaximum_`. The window takes over the display in a new `ConnectRun`. On start it sets the bar's range, labels the button "Stop" and puts the list into deferred mode. For each file it builds the record with `kUnreadable` if the file is unreadable, and the error. On finish it leaves deferred mode, restores "Start" and returns the notebook to page 0. I could keep passing widgets and just add signals alongside, but that leaves two paths to the same controls.

Publishing the list is the costly part of a frame, so I will drive it from a `QTimer` that ticks every 16 ms. `PublishResults` then gates actual publishes. It publishes at most every 100 ms, and otherwise waits ten times as long as the last publish took, so the walk keeps at least nine tenths of the time. `nextPublish_` is reset on start so the first rows appear at once. The timer stops on finish, before deferral is lifted, which presumably flushes the rest.

For the options, the window gets `UseOptions` and keeps a pointer. `SpdBtnStartClick` returns at once if none is set, or if `asking_` shows the dialog is already up. That way no second run starts from inside it. Whoever creates the window must now call `UseOptions`, and that call site still needs a look. Tests should pin down the following. Start does nothing before `UseOptions`. A click during the dialog is ignored. Listed files carry the right flags and error. The button, page and list state are restored on finish.